Bookmarks are stored as "title|index", but a jump from one seems to go by the index alone. Once a catalogue is re-saved or rebuilt with entries in a different order, a bookmark quietly opens the wrong page. A bookmark should open the entry whose title it names, wherever that entry now sits. When no entry has that title any more, the reader should say the bookmark is stale rather than guess. Separately, closing the window while a new catalogue is being saved should not hang. The next start should still open the catalogue that the save wrote.

As I read the reader now, the bookmark jump takes the number after the bar and selects that entry. The title part is stored but does nothing. That only works until a re-save or a fresh build shifts the entries. A new file such as "0.txt" sorts ahead of "A", and a bookmark made as "b|1" then lands on "A". The shutdown path has its own problem: it bumps the tickets and calls stopAndWait on both the work and the indexing threads. A close that happens during a save therefore blocks the window for as long as the save's file writes take.

For bookmarks, I want the title to be the authority whenever one is present. The jump should find the entry whose shown title matches. I prefer this over trusting the index first and falling back to the title, because "Gone|2" points at a valid index yet must count as stale. Opening entry 2 there would repeat the very mistake I am fixing. A bookmark with no bar at all, like "2", keeps the old behaviour and uses the index alone. "b|7" sits past the end of a three-entry catalogue and still resolves to "b" by its title.

When nothing matches, nothing is shown. The reader gives one fixed message telling the user to delete the bookmark with F7. The bookmarks overlay stays visible so the user can do that. The bookmark's stored bytes never change in any of these cases. Title lookup should go through the title index, so an unsaved build works the same way. A bookmark made against the stored catalogue must find "b" in the new, unsaved list.

Moving title work onto an index that fills in the background has a knock-on effect. findNext from the page being read now acts only once the titles are indexed. The existing test has to pump the UI thread until the scripted input answer is consumed. Full search also becomes its own command that keeps a run per search. The check after switching catalogues then becomes "no search runs" instead of an empty last-search text.

For the close, shutdown should drop the catalogue job, the save job, the index and the full-text search without waiting on any of them. The destructor is the one place that waits for the save, once the window is already gone. There, if the close left a save unapplied, I restore its bookmark file into the current catalogue and save the session again. That way "last" names the catalogue now on disk. A failure at that point has nowhere to be reported. The next start then simply opens whatever "last" still names.

The close test needs a controllable stall. I hook the fake file system's beforeChange so that only writes under the tree block on a condition variable. The settings and bookmark writes from the close still go through. The test builds from a folder, answers yes to the save, and waits until the save is actually blocked. It then requires shutdown to return in under a second. After releasing the save and destroying the rig, it checks that the title file holds "A", "b", "c". It also checks that a fresh rig starts on the tree's bookmark file with those titles. The bookmark tests loop over the cases with a fresh directory each time and label every assertion with the bookmark text.